Laboratory and protocol text comes out with wrong readings. In 减压浓缩得粗品 the 得 is read as "must" or as the structural particle, not de2 "obtain". Lab vocabulary such as 有机相, 重悬, 种于 and 结扎 is misread too. Lab writing should read correctly throughout.

The context rule for 得 already catches a few patterns, such as 至少得 (dei3) and 能得 followed by a numeral (de2). It has no notion of a lab step before 得. So in 过滤得滤液 the character falls through to whatever later rule or default applies, and it reads wrongly. Listing words one by one (浓缩得, 过滤得 and so on) would not scale to every step. Instead I'll put a list of lab steps next to the other word tables, such as kOwners and kTiedTo. The rule can then ask EndsWithOneOf on the text before 得. I include 重结晶 alongside 结晶, and both match.

The hard case is degree: 过滤得很干净 is "filtered very cleanly", which takes de5. So the rule bails when the next character is a degree or manner word: 很, 太, 非, 更, 不, 好, 干 and the like. Separately, I'll add lexicon entries for the phases and methods, and extend 种 and 铺 to take 于. Tests should pin down 减压浓缩得粗品 → de2 and 过滤得很干净 → de5.